Loading a disc into RAM runs on one thread and decodes its files one after another, so a FLAC disc takes about as long as decoding every file in turn on one core. I want the load to use all the cores, with a way to override the count, including for one large file. The resulting store, track table and log must match what a sequential load produces. The progress counter should rise steadily across the whole disc instead of restarting for each FLAC file. A caller should also be able to get a digest of the stored audio as it loads.

Today the load thread walks the files in order. While it works it rewrites audioData, frameCount, byteCount and currentFile on the disc so they describe the file being loaded, and it restores the totals at the end. The progress counter counts frames across all WAV files together but restarts at 0 for each FLAC file. Because the work is serial, decode speed is capped at one core. The per-file rewriting of the disc's fields also keeps the files from being decoded at once. I want the load thread to stay as it is, at normal priority, and hand the decoding to a pool with one worker per core. Each file decodes into its own region of the store, since offsets are known up front, and a lone large file is split into ranges. The load thread keeps the track-table fix after a truncated WAV, the file counts and the final totals.

Progress then becomes one counter over the whole disc that only rises up to the disc's frame count, still ending with -1 stored with release order after the totals are restored. The store digest can't just be fed as bytes land, because workers write out of order. It has to be fed in store order, and after the load it must hold all bytes whatever happened. I also need to look at how CdDescriptor's decodeError is used by concurrent FLAC decodes. Tests should check that store, log, tracks and the active flag are the same for any worker count across wrong signatures, corrupt stretches, truncated WAVs, a file whose format changes after open, and a multi-track file.